The preview tests for the command layer and for the window each carry their own copy of the same helpers. Both define the URL catcher class that stands in for the desktop, both list a folder's files, and both repeat a long block of checks that a recording is an MP4 with MPEG-4 video at 1280 x 720, 20 frames per second and AAC sound. The two copies have already drifted apart, so the tests check slightly different things. I want one shared definition in the common test header that both suites use, so a recording is judged the same way everywhere.

Today the shared test header only provides the simulated camera and the start-up fixture. That fixture has a protected static FilesIn. The window tests define their own FilesIn, their own TUrlCatcher and a ProbeRecording helper. The commands tests define yet another TUrlCatcher and inline the full probe checks once and a frame count once. The copies differ in small ways. The window test never asserts the .mp4 file name. The commands test never checks that the container format contains "mp4". ProbeRecording waits for the recording to finish with a plain EXPECT and then carries on even if the wait timed out.

I'll move TUrlCatcher into the header unchanged. I'll turn FilesIn into a free inline function so code outside the fixture can use it. I'll add two free helpers. ExpectRecording takes the folder and a minimum duration and runs the full check: exactly one file, an .mp4 name, a probe that succeeds, an mp4 format, mpeg4 video at 1280 x 720 and 20/1 fps, and AAC audio. The minimum duration is a parameter because the two suites use different thresholds, 2.5 and 1.5 seconds. RecordedFrames returns the number of video packets, or 0 when there is no single file or it cannot be read, so a caller can use it directly in EXPECT_GT. I'm leaving the waiting out of the helpers because the suites wait differently: the commands tests use Cap.WaitForFile, and the window tests poll RecordFinishing. Each caller waits first, and the window tests should now ASSERT on that wait.

ExpectRecording relies on gtest ASSERT macros, so it has to return void, and a failed assert only leaves the helper, not the test. That is acceptable here because it is the last check in each test that uses it. The header now needs QObject and QUrl included.

Because TUrlCatcher carries Q_OBJECT and now lives in a header, the two test sources no longer need their trailing .moc includes, and those must go. The header has to be processed by moc, probably through automoc, and I still need to check the build setup for that. The tests themselves stay the same in intent. After the change, both suites' recording tests and camera-loss tests should pass, with the stricter shared checks applied in both.